Help pages are looked up only in a manual folder directly beside the program. When the program is installed or run from a layout where that folder sits somewhere else, opening help fails. Help should be found wherever the program's other side files are found, and the not-found message should still name a sensible place.

Today HelpFilePath returns the name untouched when it already ends in .CHM or .MD. Otherwise it builds appFolder + "/manual/" + name + ".md" without checking that anything is there. Other side files, like the county list and the report logo, have the same single-folder assumption. So I'm moving all of them onto one shared lookup, FindSideFile, which returns an optional path. That way help, the county list and the logo all search the same places instead of each file growing its own fallback list.

For help, I pass the relative page "manual/<name>.md" so the manual subfolder is part of the search. When nothing is found I fall back to appFolder + "/" + page, so the error still names the spot beside the program. The .CHM/.MD passthrough stays as it is. A test should check two things: a page present in a searched folder resolves there, and a missing page yields exactly the beside-the-program path.